Every text field in the swimmer and club dialogs is checked as if the club's entry list were always written in Windows-1252. A Polish surname like "Łukaszewicz" is therefore refused even for meets whose format writes the entry list in UTF-8. The check should follow the meet's format. Format 5 keeps the Windows-1252 limit. Newer formats accept every real character but still refuse lone surrogates and undecodable bytes. The rules about separators and line breaks stay as they are.

Right now `EntryListRefusal` walks the text with `NextCharacter` and refuses any code point for which `CodePointToCp1252` returns a negative value. That one test covers three cases. Invalid bytes come back as U+FFFD, and a lone surrogate comes back as its own value. Neither maps to Windows-1252, so both are refused. If I only skip the Windows-1252 test for UTF-8 lists, surrogates and garbage bytes will get through. So `NextCharacter` has to report whether it actually decoded a character. I'd rather return a small struct with the code point and a validity bit than use a sentinel value, because I still want the refusal to name the surrogate, for example "U+DC00". U+FFFD itself also has to stay distinguishable from an invalid byte. The function then takes a `ListCharacters` argument. The code point is refused if it is invalid, or if the list is Windows-1252 and the character is missing from it.

`CarryRefusal` gets the format version and picks Windows-1252 only for version 5. Its old comment claiming every competition is written as format 5 has to go. `RefusalOf` and `ReadTextField` pass the version along. Dialogs without a meet fall back to 5. Tests should pin down four things: with format 7, "Łukasz 😀" is stored; with format 8, a lone surrogate is still refused; the comma rule for surnames still applies under format 7; and every existing format-5 case gives the same result as before.